The code view window that shows generated code is built on a rich-text editor, and every coloured piece is stored as a character format inside its document. It should move to the project's plain large-text editor, which keeps colours as ranges over the text, as the regex reference tip box is doing. It must still behave as before. Each piece lands at the end in its colour whatever the caret does. The text is 9-point and not bold, italic or underlined. The end of a long line stays clear of the copy button. Text the user types goes in uncoloured and moves the coloured pieces after it along, rather than breaking them.

The viewer's tests reach into the editor as a QTextEdit. They move the caret with a QTextCursor. They compare the caret position with the document's character count minus one. They read the font from the char format at position 1. They find the end of a long line through cursorRect on a cursor at the document end, mapped from the viewport. The shared helper ViewerPieces walks QTextBlocks and fragments and turns each fragment's foreground into a piece. Once the editor named 超级编辑框1 is a LargeTextEdit, none of this exists: there is no document, and colour lives in colourRuns, not in char formats.

So the test fixture's Editor() must return a LargeTextEdit. ViewerPieces has to rebuild pieces from toPlainText and the colour runs. Any gap before, between or after runs becomes a kDefaultColour piece, and each run's colour goes through BgrFromColour. The expectations still list a line break as its own kLineBreak piece. I am counting on CodePieces::Add splitting the newline out of the text, and that needs a look. The regex reference page and its tests move the same way. There the black-everywhere pass and the cursor juggling give way to clearing and setting colour runs, and ColourAt reads the runs and falls back to the palette's text colour.

For the pieces test, the caret goes to the start with setCursorPosition(0). The check that appending leaves the caret at the end becomes cursorPosition() equal to the plain text's size. The font check changes meaning slightly. The editor has one font for all its text, and runs carry only colour, so I check Editor().font() for point size 9 and no bold, italic or underline. I do not look at a per-character format. That is honest about the new model: a piece can no longer carry its own font.

The long-line test is the awkward one. Without cursorRect(QTextCursor) I need the caret's rectangle from the widget itself. I put the caret at the end with setCursorPosition and ask inputMethodQuery for Qt::ImCursorRectangle. I call it through a QWidget reference, because the override on the editor may not be public; this is probably why a cast is needed. A risk is that moving the caret scrolls the view and hides the very overlap I want to catch. So I save the scrollbar value, set the caret, and assert the value has not changed before going on. I take the rectangle to be in the editor's own coordinates and map it from Editor() to the viewer rather than from the viewport. That assumption matches how the rectangle is built and is worth confirming.

What is new is editing. With char formats, Qt carried colour along for free. With ranges, typing in the middle must shift every run after the insertion point, and the typed text itself must not join the run before it. A test should pin this down. Append "ab" as a keyword and "cd" as a literal, put the caret at 2, and press X. The pieces should then be "ab" keyword, "x" in the default colour, and "cd" literal. That covers the boundary case where the insertion point is exactly a run's end and also the next run's start.

The regex tip box test pins down the same rule from the other side. Text typed at the end stays black. Typing "z" before the bracket leaves the z black, and the bracket stays red one place further on. Its highlight now waits for the runs to appear, so probably highlighting no longer finishes at once.